When the client can create its folders neither beside the executable nor in the user's data folder, nothing tells the user or the test suite what happened. This is the case of a read-only installation together with an unusable data folder. The client should keep running and keep serving its work page in that situation. It should also say on its standard error that the folders could not be made in either place and that the session log cannot be saved. A process-level test should prove that it writes no log files in this case.

The client-process test fixture currently hard-codes QProcess::ForwardedErrorChannel when it starts the client. That sends the client's stderr straight to the test runner's stderr, so a test has no way to read what the client reported there. To check the message from a read-only installation end to end, one test needs to capture stderr while every other test keeps the forwarding. I'll add an errorChannel member that defaults to ForwardedErrorChannel and pass it to setProcessChannelMode in start(). A single test can then switch it to SeparateChannels before starting. This is better than changing the mode for the whole suite, because the other tests would lose their diagnostics in CI.

The failure needs a setup that holds up even under root. The suite runs as root, and chmod would not stop writes there. So I place plain files where binDir()/Log and root/data/orvane-pelmo would be created, after making sure root/data exists. Directory creation then fails for any user.

The test starts the client with "kim", "0811" and "업무", expects workPageOfReply() to return "0811", and stops the client. It then reads readAllStandardError. It checks that the text includes "the folders can be made neither beside the executable in " followed by binDir(). It also checks for "the session log cannot be saved", and that logFiles() is empty. The wording has to match the AppFolders note that the unit tests cover. The process probably prints that note when usable is false, and I still need to confirm the client code does so rather than writing it to a log it cannot save. One edge case is that the client must not abort on a failed save at exit. The session-log code now throws in that case, so the caller needs a look.